The compose step has no way to add a handwritten signature to a design. Users want a toolbar button that opens the signature pad and places what they draw on the picture as its own layer, trimmed to the drawn area. Cancelling, or closing the pad without finishing, must leave the design unchanged. The button's caption has to follow the chosen language like the other tool buttons.

The compose step's tool row holds BitBtn5, BitBtn6, BitBtn9, BitBtn7 and BitBtn8. The step can already add a bitmap as a layer named "underwrite", centred, through AddBitmapToImage. A signature dialog (TForm4) exists, and it can cut its drawing down to the drawn area. Nothing in this step opens it. I will add a BitBtn12 member, create it with makeNamed next to the other buttons, connect it to a new BitBtn12Click handler, and place it in the tools layout right after BitBtn6. Recaption sets its text from LangText(119), so it changes language like its neighbours.

The handler does nothing when the image has no layers. Otherwise it prepares a transparent ARGB32 work bitmap as large as the design, limited to the screen size and at least 1×1, and gives up if that image is null. It then runs the dialog through RunDialog. The result is inserted only when the dialog returns settings with SignatureDone set and CutSignature succeeds. A test should check that a cancelled or unfinished signature adds no layer, that a finished one adds a layer with the cut size, and that the caption matches LangText(119) after a language change.